The non-waiting lock attempts in the server give up the moment a mutex is held, even when the holder is about to release it. Requests then get deferred or return empty for no good reason. A non-waiting attempt should tolerate a very brief hold before giving up.

Today `take(m, mayWait)` either blocks on `m` or, when `mayWait` is false, builds a `unique_lock` with `try_to_lock`. That fails on any momentary contention, so callers on the non-waiting path back off even when the lock would have freed an instant later. The same pattern appears in `Store::TryList` and `Server::getStore(Request&)`, where a failed try means a `nullopt` or a `deferToThread`. I want one shared "try, but allow a moment" primitive rather than spinning ad hoc in each caller, so I'm using `lockBriefly` from util/rwlock.h. It takes a deferred lock, returns whether it succeeded, and works for both `unique_lock` and `shared_lock`.

In `take` I construct with `defer_lock`, call `lockBriefly`, and return the lock whether it succeeded or not. Callers still test ownership as before, so their contract doesn't change. The blocking branch stays as it is. The other call sites in the shared library need the same switch. A test should check two cases. A lock held only briefly is acquired on the non-waiting path. A lock held longer still comes back unowned without blocking indefinitely.